The report tool can tell me which glibc memset variant is fastest on this machine. It cannot answer the broader question: how glibc's own choice compares with the memset of other C libraries installed beside the tool, or with a preload of my own. I want a census command that measures all of these in one paired campaign. It should rank them by expected cost per call, either weighted by my weights file or with every length from 2 to 32768 counted alike. Its report should name each library's package and version, so a ranking can be traced to exactly what was measured.

The renderer has a single entry point, render_advice. It writes everything a tuning run says: a header line that starts "== tune:" with the round and variant counts and the interval confidence, the machine's CPU and libc, each variant and its setting, the groups of equivalent variants, and the fastest per range. After that come the tune-only parts such as the stosb crossover. A census report needs that same front matter. Copying it would let the two reports drift apart, so I want to move the shared part into a helper in the anonymous namespace that takes the word for the header ("tune" or "census") and returns the text. render_advice becomes that helper with "tune" plus its crossover section. A new render_census calls the helper with "census" and then adds the ranking.

The census records which libraries it preloaded, so the shared front matter should print one "library:" line for each entry in the first set's record.libraries. Each line gives the name, the package, and the version, or "version unknown" when the version is empty. A tuning run should probably leave that list empty, which makes the new lines harmless for tune. The ranking section begins with a line that says what the cost is weighted by: the printable weights file name when c.weighted is set, otherwise every length from 2 to 32768 alike. Then comes one "rank:" line per entry, holding the label and the ticks per call. The ratio to default, the interval when one exists, and the verdict appear only for variant indices above 0, because the default has nothing to compare against. Census, Ranked and verdict_name have to be declared in the census header. The command side also needs wiring and a shared check that refuses an inherited GLIBC_TUNABLES.

A test should check that tune output is unchanged apart from any library lines. It should check that the census header reads "== census:". It should cover the rank lines both with and without intervals, the default row having no ratio, the weighted and unweighted ranking headers, and the "version unknown" fallback. Label and file names go through printable, just as elsewhere in the report.